The main window only speaks Japanese. Every caption, list item, tab title and drop hint is fixed to Japanese when the window is built, and Qt's own texts follow suit. Users who do not read Japanese cannot use the tool comfortably. The window should be able to switch between Japanese and English from its menu, with all of its texts, its messages, its status line and Qt's built-in texts changing together without a restart. On a first start, it should pick English when the system's preferred interface language is something other than Japanese, and Japanese otherwise.

Today frmMain sets its texts once, at construction. The tab titles are passed through tr() straight into addTab, and the source groups build their labels from tr() strings inside SourceGroup and LabelFor. The message side, QtWindowOps, formats every message and status text with MessageText against one fixed catalog. main calls UseJapaneseQtTexts. Nothing can redo any of this later, so switching the language means making every text something that can be set again.

My plan is to give the window a captions_ member that records, for each widget, which source caption it carries. A single Retranslate can then set every text anew: the captions, the list items, the drop hint, Execute's caption, and the check mark on the language menu. The alternative, re-running the construction functions, would rebuild widgets and lose what the user has typed, so I'll avoid it. I'll override changeEvent so that a LanguageChange event coming from Qt's translator triggers the same refresh. The language menu holds two exclusive actions, mnuJapanese and mnuEnglish, and both go to a SetLanguage slot. That slot installs the Qt translation, tells ops_ the new language, and stores UI_LANGUAGE in the settings. QtWindowOps has to remember the status it last showed, so the status line can be re-rendered when the catalog changes. The English catalog is not hooked up yet, so for now CatalogOf still returns the Japanese one.

For the first start, I'll add a free function FirstStartLanguage that takes the uiLanguages list. It returns Japanese when the first entry is Japanese or the list is empty or unknown, and English otherwise. GuiHooks gets a systemLanguages hook so tests can inject that list. Tests should pin down several things. FirstStartLanguage should handle lists like "ja-JP", "en-US" and an empty list. Switching the language should change the tab texts and the menu check mark. The status text should follow the switch. Captions should compare equal to the specified text once the mnemonic is stripped, which is what the Specified helper does.